When a device has never answered since monitoring began and then replies for the first time, the state-change messages do not report it clearly. Users should see a distinct "answers for the first time" line, so a first contact is told apart from a recovery.

The state-change table test walks through transitions, each with a previous status, an optional earlier good status, the new result and the lines expected. There is already a case where a silent device with a known earlier good state answers, which yields "answers again". Nothing covers a device that is silent and has no earlier good state (nullptr) and then answers. That path probably falls into the same "answers again" branch today, or yields nothing, which is misleading because it has never answered before.

The message code, which still needs a look, should check whether a last good state exists. If it does, it keeps saying "answers again". If it does not, it says "answers for the first time". I am keying this on the missing earlier state rather than adding a separate flag, because that pointer already carries the information. The new table row pins this down: quiet, nullptr and ok give exactly one line with the device prefix and "answers for the first time". The existing "answers again" row shows the other branch still works.